Every search that asks for items holding some terms currently decodes each term's set from the catalog into its own in-memory bitmap, builds a second bitmap for the "any of" group, and then intersects and converts the result. For common terms this means large allocations and copies of data that already sit in the mapped file, all before anything is returned. I want the items holding all the given terms (and at least one of the optional group) worked out straight from the catalog's stored forms. Results must stay the same, and a damaged set must still raise the catalog error.

Right now `TermSets::loaded` runs `roaring_bitmap_portable_deserialize_safe` over a term's span. It then rejects the set if it is null or if its maximum reaches `m_items`. `anyOf` loads every optional term and folds them with `roaring_bitmap_or_many` into a shared bitmap that the `AnyOf` keeps for all the walks of a search. `joined` loads each required term and adds the union. It sorts the sets by cardinality and ANDs from the smallest, stopping early once the result is empty. Then `itemsWith` copies the result out with `roaring_bitmap_to_uint32_array`. Each step copies data the mapped file already holds, and the union is fully built even when one required term is tiny.

The plan is for `AnyOf` to hold only string views of the portable forms, plus the sum of their `span.items` as an upper bound on what the union can hold. `itemsWith` then treats the whole query as a list of unions. Each required term is a union of one form, and the optional group is a single union of its forms. That list goes to one intersection routine that reads the stored containers in place, bounded by `m_items`, and returns false on anything that doesn't add up. A false turns into `damaged()`, as the old bounds check did.

I considered keeping roaring and deserializing lazily, but that still copies every container. The portable reader that `markItemsOf` already uses is a better base. It is being reshaped so each container can be taken and marked on its own, relative to its block. The bitmap case needs care: only the catalog's final block may be cut short, and in that block no bit may be set at or past the limit.

The edge cases to carry over are these. With no required terms and no optional ones, the result stays empty. With only the optional group, the result is its union. The output should be reserved to the smallest bound we know. That bound is the fewest `span.items` among the required terms, or the group's summed count, starting from `m_items` when there is no group. `AnyOf::empty()` becomes "no forms", which matches the old behaviour of not building a set for an empty list. `builtBitmap` in the search plan now marks a single term's set straight into its bit array with `markItemsOf`, instead of listing items and rebuilding bits. With `loaded` and `joined` gone from the header, I still need to check whether anything else in this file needs roaring at all.

Tests should compare the new results against the old roaring results across required-only, optional-only and mixed queries. The sets should include list, bitmap and run containers, sets spanning several blocks, and a catalog whose item count ends mid-word. Duplicate terms within the optional group should still yield each item once. A set holding an item at or past the item count, and a truncated form, must both throw the catalog error.